The Z-offset calibration can currently be started while the printer is busy with a print: during printing, while a print waits for its heaters, or while it is paused. It should refuse in all three cases, whether started from the wizard's run button or its signal. It must send no calibration commands, leave the current print file in place, and report "The calibration cannot run while the printer is busy with a print." Separately, stopping a calibration while it waits for heaters must actually end it, so that a G-code file parsed later does not start printing by itself.

As far as I can tell, the calibration path in kvPrinter treats a run request as license to swap in its own printer file and start it. Nothing probably checks whether a print is already printing, waiting to print, or paused. The harm is concrete. The user's print file is replaced, M851 and the rest of the calibration sequence get queued behind the move in flight, and the real print is lost. I still need to read the handler for RunZOffsetCalibration to confirm exactly where that happens.

The second problem is likely a state flag. killPrint probably stops the print but leaves the calibration-running state set. The parse-complete handler then seems to auto-start printing when calibration is marked as running. So a later, unrelated file would start printing as soon as GCodeParseComplete fires. Any stop has to clear calibration state, not just the normal finish.

I want the guard in the run path itself, not only in the wizard's button enablement. Disabling runCalibrationTestButton would look tidy, but the wizard can still emit RunZOffsetCalibration directly, and a paused print leaves the button enabled. So the refusal belongs where the request is handled. It should set a status message and return before touching the printer file or the command queue. For the button route I still let the confirmation dialog appear, then refuse. That keeps the wizard unchanged and puts the decision in one place.

The calibrationOnlyWhenIdle test covers printing, waiting and paused states through the signal, plus paused through the real button. The button path uses the dialog recorder answering yes and checks exactly one request was made. The "waiting" row calls print() without startPrint, so the print sits waiting for heaters. The other rows wait for the first move. With "G1 X" moves left unanswered, a move stays in flight. After triggering calibration I answer that move only if it was the last line sent, so anything wrongly queued would now reach the firmware. Then the test settles and checks four things: no M851 in the lines sent since, isCalibrationRunning false, currentPrinterFile unchanged, and the first StatusChanged emission carrying exactly the refusal text. Checking the first emission matters. The refusal should be the first thing said, not something buried after a partial start.

The stoppedCalibrationIsOver test runs the calibration on an idle connected printer and confirms it is running. It waits until the calibration print is waiting for heaters, calls killPrint, and requires isCalibrationRunning to be false. It then sets a fresh file and emits GCodeParseComplete(1.0f) on it by hand, requiring the printer to be neither waiting nor printing. Emitting parse-complete directly is deliberate. It is the trigger that would wrongly auto-start a print, and driving it explicitly keeps the test independent of parser timing.

Other paths that end a print may need the same clearing of calibration state, such as disconnects, timeouts and firmware resets. Those belong to the link tests. I'll check that whatever helper ends a print resets the calibration flag in one place, rather than patching killPrint alone.